When pictures are already being made ahead in the background, a further request to the picture buffer pool to make more is silently dropped. A caller that asks for extra pictures while the first batch is still in progress ends up with fewer ready pictures than it asked for, and the decoders pay for the allocations as they go. Every request to make more should count. While a thread is already making pictures, the request should raise how many it makes, so the pool ends up holding all that was asked for.

Today `MakeMore` takes `mutex_`, returns if the format is unknown, and returns again if `makingAhead_` is valid and not yet ready. Only when no thread is running does it add `more` to the made and ready counts, then call `StartMaking` with that fixed count and the current shape. `MakeAhead` loops until made plus ready reaches that count, or until the shape changes. The count is set once, when the thread starts, so any call that arrives while the thread runs is simply lost. `Fill` has the same issue: it starts the first-shape batch through `StartMaking` with its own fixed count.

I will keep the wanted number in one place that the running thread reads on every pass. A `target_` guarded by `readyMutex_` holds it, and a `making_` flag says whether a thread owns the work. The new `Want` raises `target_` to the larger of itself and made-plus-ready, then adds `more`, so a request counts beyond what is already made or promised. It starts a thread only when `making_` is false. `MakeAhead` checks against `target_` instead of a captured count, and it clears `making_` under the same lock where it decides to stop, so a request can't slip in between that check and the exit. I prefer this to waiting on the future or queueing a second thread: it needs no blocking and never runs two makers at once. With no wait left, `<chrono>` can go.

Edge cases. If `std::async` throws `std::system_error`, `making_` must be reset, or every later request would do nothing. A shape change makes the thread stop and clear `making_`, so the next request for the new shape starts a fresh thread. `Want` takes `mutex_` itself to store `makingAhead_`, so `Fill` has to call it after releasing its lock rather than under it. `MakeMore` now only checks the format and copies `planeSizes_` under `mutex_` and hands off. The header comments for `MakeMore` and `MakeAhead` need rewording.

A test should call `MakeMore` twice in a row, so the second call lands while the first thread is still running. After `WaitForAhead`, `ReadyPictures` should reflect both amounts. Another case should check that once making stops, a later `MakeMore` starts it again.